When the settings file given with --defaults cannot be used, the run still ends with exit status 0. This happens when the file is not a regular file, is too large, or its lock cannot be taken. Only a failed save sets status 1. A scripted run can therefore succeed while its settings are silently not kept. Any reason the settings will not be kept should be reported once on standard error and should make the exit status 1. The header and help text should say so.

Today runOne prints "settings will not be kept" in two places, each guarded by its own flag. One flag, reportedDefaultsProblem_, covers the store's problem() at install time. The other, reportedSaveFailure_, covers firstSaveFailure() after the run. So a run that hits both can print the message twice. In finish, of the settings, only failedSettingsSaves_ > 0 sets kExitWriteFailed, which means a problem found when opening the file never changes the status. I want one private helper, settingsNotKept(why, err), that writes the message the first time and sets a single settingsNotKept_ flag. Both sites will call it. finish will then fail when that flag is set or when saves failed.

I'm keeping failedSettingsSaves_ because "runFinished" still counts failed saves. The new flag is only for "kept or not". I also want the changes of the last instant saved before the run ends, so I'll call loop.finishInstant() before the final read of failedSaves(). The --defaults help now says the file is written once per instant that changes it, and the header comments need rewording to list every cause. Tests should pin down that an unusable file (a directory, say) gives status 1 with exactly one stderr line across several scenarios, that a failed save alone still gives status 1, and that a change made in the last instant is persisted.